A non-blocking stream open always finishes on a worker thread, at some moment of real time. So a program driven by a fixed input script can see a stream still opening at one frame on one run and ready on the next. Saves written at the same point then differ from run to run. This happens on the null output, where nothing is heard, and also under a virtual clock with a real device. In those two cases a non-blocking open should be ready or failed by the time the caller first asks. Runs that are heard on real time should keep opening in the background.

Today FSOUND_Stream_Open always starts an opener thread when FSOUND_NONBLOCKING is set. That thread calls OpenSource and then FinishOpen, and until it finishes FSOUND_Stream_GetOpenState reports -2. Whether a frame sees -2 or 0 depends on thread scheduling. The music save code probably records the opening state and whether a position exists, so saving right after PlayMusic, or after one Update, gives different bytes from run to run. The existing null-output test hides this by polling with a ten-second WaitForOpen.

My plan is to decide per call whether the open can be done at once. It can when the system is on the null output, read under system.lock, or when the clock has been replaced by a virtual source. For that I need a small query in the win32 clock module that reports whether a replacement source is set. In that case I call OpenSource inline and set openState to Ready or Failed. A damaged file must still end up Failed, not return nullptr, so the caller sees -3 just as it would after a worker's open. I considered making every non-blocking open synchronous, but that would stall a real-time device program on a slow decode. Keying on the clock replacement covers deterministic replays without changing what live players get.

For tests, the null-output test should check the open state right after the call: 0 for a good ogg, -3 for a truncated one, with the wait helper gone. A device test on the dummy SDL driver should set a fake clock source, open good and bad streams and check 0 and -3 right away. It should then clear the clock and confirm a later open still reaches 0 through the worker. The sound-block test should save each phase of the music several times (opening, after one update, after playing) and require identical bytes across runs.